The WGL host loader looks up opengl32 entry points by calling GetProcAddress directly and casting the FARPROC result itself. This bypasses the project's shared symbol-lookup helper and repeats its pointer-conversion handling. All lookups should go through one path that builds cleanly.

Today loadHostWgl fills each wgl member by reinterpret_casting GetProcAddress straight into the member's function-pointer type. findHostGlFunction does the same, going from FARPROC to void* before it falls back to wglProc. The platform layer already has findSymbol for this, and it rejects a null module or name. I will call platform::findSymbol in both places. I will also make findSymbol do its FARPROC conversion through uintptr_t, so the function-to-object pointer conversion lives in one place and no longer casts between the two pointer kinds directly. That is probably the cast some compilers warn about. With findSymbol returning void*, findHostGlFunction becomes a plain null test, and its early return when wgl.opengl32 is unset stays as it is.

While I'm here I also need a look at the host window tests. A 40x30 client area is probably below the smallest width Windows gives a captioned window, so the client-size checks can't hold. I'll create it at 160x120 and expect those sizes for the window and the 160 width for its wrapped copy.